The clip benchmark's output is cluttered with FFmpeg's own log lines, such as encoder statistics and informational notes, mixed in with its timing results. Only the benchmark's own output should remain, with FFmpeg still reporting genuine errors.

In bench_clip's main, the program parses frames and source, creates a HeadlessGL context, builds a test clip with makeClip through the writer, and then runs the plugin. FFmpeg logs at its default level throughout, so encoder statistics at finish and assorted notes during encoding and decoding land on stderr beside the numbers. The media library now exposes quietLibraryLog, which sets FFmpeg's log level to errors only. I call it once in main right after argument handling and before any media work, so the encode in makeClip is covered too. I prefer this over calling av_log_set_level directly so that the tool needs no FFmpeg headers. The level is process-wide, and that is fine for a single-purpose tool. Real errors still print.

I also split the final return in makeClip into a local `ok` before returning it. Behaviour does not change. A check is to run the bench and confirm that stderr carries no FFmpeg statistics while a bad source path still reports an error.